The rule for reading a unit's reply value as a rounded 16-bit integer lives in private copies in several files: the download form, the capture-file config and the transient setup. Each falls back to 0 when the value doesn't fit. I want one shared definition so these readers cannot drift apart.

In the download form, fRoundedInt16 parses a reply field with conv::numericValue, narrows it with conv::toInt16, and falls back to 0. It is used for the days available and for the config fields recordBytes, configCode and intervalMinutes. The capture config has the same thing under the name fInt16, and the transient setup has roundedInt16, which takes a double. My plan is one conversion helper, int16Value, declared next to numericValue and taking a QStringView. Its comment will say it rounds ties to even and returns 0 when the value does not fit. Every call site then uses that helper.

The CT ratio is the exception. Where it divides by ten before narrowing, it cannot go through the text-taking helper and will keep calling toInt16 directly. In the capture config I will also replace the inline current-range table with the existing fCurrentRangeAmps. That needs a look, to check that its mapping and its fallback for unknown input (1000 today) are the same. Tests should cover ties, out-of-range values giving 0, and text that is not a number.